The NMEA corpus tests carry some redundancy. One test both counts the logs and checks that each log's expectation file exists, with a carve-out for regeneration runs. That duplicates work the per-log test already does, and its name promises more than it needs to. Trim the suite so every check lives in one place and the small helpers read more directly. Coverage stays the same: ten logs, each one checked against its reviewed expectation.

`EveryLogIsPresentWithItsExpectation` checks that `LogNames()` has 10 entries. It then loops over them and expects `fs::exists(ExpectedPath(name)) || Regenerating()`. The parameterised `FinalPanelMatchesTheReviewedExpectation` runs once per log. It probably already fails on its own when a log's expectation is missing, and in a regeneration run it writes one. So the loop adds a second, weaker signal, and it has to know about `TC_REGENERATE` just to stay quiet during regeneration. I'm keeping only the count, renaming the test so it claims just presence, and leaving a comment that each expectation is covered by its own test. I should confirm the parameterised test really does fail, and not skip, when the expected file is absent. Otherwise dropping the loop loses coverage.

The helpers get simpler without changing what they do. `Regenerating()` compares through `std::string_view`, so it no longer builds a `std::string` from `getenv`. For that I need `<string_view>`. `TestName` becomes a `std::replace_if` call. Its lambda takes `unsigned char`, which keeps the cast that makes `std::isalnum` well-defined for bytes with the high bit set. `std::replace_if` needs `<algorithm>`, and I still need to check that it is included. The generated names must stay identical, for example garmin-10x.nmea becomes garmin_10x. Renamed gtest parameters would otherwise break any filters that refer to them.